A few long lines in the spreadsheet text encoder and the RTF writer run past the column limit the rest of the code keeps to. They should be rewrapped to match the project's formatting, with no change in behaviour, so that formatting checks pass and the code stays easy to read.

In appendSpreadsheetText, the else-if that spots a surrogate pair sits on one very long line. It checks QChar::isHighSurrogate(u), i + 1 < text.size(), and QChar::isLowSurrogate on the next unit. In the RTF writer, the `chinese` any_of lambda in the font table, the colour table's \red/\green/\blue concatenation, the \plain\f…\fs prefix in characterFormat, and the final return that builds the document header are all wrapped at a wider width than the surrounding code. None of this is a logic problem. It is layout that no longer matches the project's column limit, probably because the formatter's line width changed.

I break the condition after the bounds check. The three conjuncts and their order stay exactly as they are, so short-circuiting still keeps text[i + 1] from being read past the end. The other wraps only move where the lines split. A rough test would check that the UTF-8 bytes for a surrogate pair and the RTF output stay byte-identical.